Once a text-to-speech conversion has made a message's audio and its WebVTT captions, there is no test that a hand trim of that audio keeps the captions right. After trimming, a caption could show before or after its words are heard. It could also stay on for a phrase that was cut away. What is wanted is an assurance that trimming a converted message moves each remaining caption to where its words now start in the trimmed recording, and drops the captions whose words are gone. Captions that drift from the voice make the published message confusing.

The speech window tests already convert text and check that the result is an MP3 of the expected length, with the status "Text 2 Speech engine work done!". The window now has a way to trim a message's audio by hand: trimAudio(startMs, endMs) writes a new working file and emits audioEditFinished when it is done. Conversion also leaves WebVTT captions in draft.my_captions. Nothing yet checks that these two agree after an edit. I want a test that pins this down, because time offsets that are slightly wrong pass every other check.

To test it I need text with at least two caption cues: two sentences with a pause between them. I convert the text and read the captions back with readWebVtt, asserting there are at least two cues. I also decode the original recording with decodeAudioFile. Then I trim from 50 ms before the second cue's start up to 200 ms before the end. That removes the first phrase while keeping a little of the pause, so the cut point is not sitting on the second phrase's onset. I wait on a QSignalSpy for audioEditFinished, because the edit is probably asynchronous. The wait is generous, 15 seconds, since it decodes and re-encodes. Afterwards there should be exactly one cue fewer, and the remaining cue texts should match the originals shifted by one.

Checking the timings against arithmetic alone would only restate whatever the implementation computes. MP3 encoding adds padding and trimming may snap to frames, so "old start minus cut" is not necessarily where the words now are. Instead I locate the audio itself. For each surviving cue I take 300 ms of the original decoded PCM starting at that cue's old start. I slide it over the trimmed PCM within ±200 ms of the new cue start and pick the millisecond with the smallest sum of absolute sample differences. To keep the search cheap I use every second sample. The best match must land within 50 ms of the cue's new start.

There are edge cases in that search. It skips any offset where the window would run past either buffer's frame count, or before zero. It assumes both files are 16-bit with the same sample rate. The samples are indexed as if mono, so if the decoder ever returned stereo the offsets would be off. It returns -1 if no offset fits, which then fails the closeness check loudly rather than silently. The 200 ms trimmed from the end still leaves the last cue's window inside the trimmed audio.

The test also needs the captions header, the audio decoder header and QSignalSpy included. trimAudio must be public on frmMAIN and audioEditFinished must be a signal, which the window header provides. The draft's captions must be rewritten by the trim, not just the recording path. If the implementation only remaps the file, the cue count assertion catches it.